Ondaris.dat has fixed-width fields for the frequency-file folder, the last file name and the COM port name. Today a listener can load, reopen or "save as" a frequency file whose folder or name is too long for those fields. The problem only shows at exit, where the overlong text can cost the whole saved state. A choice that cannot be remembered should be refused at the moment it is made, with a clear message, and nothing about the current list should change. At exit, any value that still does not fit should be dropped and reported, and every other setting should still be saved.

At present the frequency-file controller's load, reopen, save and save-as paths all go straight to TakeFileName, which writes the chosen folder and name into the state. Nothing checks them against the Ondaris.dat field capacities. At shutdown, FrontPanel::SaveStateAndShutdown hands the raw state to WriteOndarisDat. The existing OndarisDat tests say overlong texts are refused rather than cut, so one bad field probably makes the write fail, and the listener loses every setting. The options dialog already refuses an overlong folder or port name, but it keeps its own copies of those messages.

I want two guards. The first is at choice time: a CanTakeFileName check runs before TakeFileName in LoadFileItemClick, ReopenFile, SaveFrequencyFile and SaveFileAsItemClick. It tests the folder with FreqFileDirFits against programDir_, so a long folder below the program folder is still allowed, and it tests the name length against LastFreqFileCapacity. It shows a message and returns early, before the list, the state or any file is touched. The second guard is at exit, because something can still put an overlong value into the state. StorableState copies the state and puts back the first-start value for each field that does not fit: FreqFileDir becomes "FreqFiles/", LastFreqFile is cleared and its record count set to 0, and ComPortName becomes "COM1". It collects one refusal message per dropped field, and the panel shows them before writing. I'm moving the message texts next to the capacities and having UserOptionsDialog's FolderTooLongMessage and PortNameTooLongMessage delegate to them, so the wording stays in one place.

The test should cover each of load, save-as and reopen. Each one should show exactly one message and leave FreqFileDir, LastFreqFile and the record count unchanged. Save-as should create no file. The same test then sets a too-long LastFreqFile together with a changed CWTone and shuts down. Reading Ondaris.dat back should show the tone kept and the name empty.